Selecting with ALL at an object prompt takes every entity in the ENTITIES section: model space and the active layout's paper space together. AutoCAD's ALL takes only the current space, which is model space while TILEMODE is 1. TILEMODE itself is not tied to the drawing. It should come from the drawing's $TILEMODE header (1 when absent), and setting it through ads_setvar should change which space ALL takes and be kept when the drawing is saved. Only 0 and 1 should be accepted. Mode "X" should still take the whole drawing.

Today ads_getvar and ads_setvar look every name up in a process-wide table keyed by folded name. Each entry carries a type and a read-only flag. That is fine for session settings, but TILEMODE belongs to the drawing. ALL has to ask the current database which space is current, and a save has to write what was set. If TILEMODE lived in the table, it would drift from the header and from any drawing opened later. So before the table lookup, both entry points route TILEMODE to the current database.

getTileMode fails with RTERROR when there is no current database. Otherwise it fills the resbuf with an RTSHORT of 1 or 0. setTileMode refuses any restype other than RTSHORT and any value other than 0 or 1, which is stricter than the table's type-only check. I compare the name with acad_commands::folded, so "tilemode" and "TILEMODE" both match.

The Database gains tileMode and setTileMode. It reads $TILEMODE in readHeader and defaults to true. When the header has the variable, setTileMode rewrites its group-70 value. The selection code filters ALL by group 67 against that flag.

Edge case: a drawing with no $TILEMODE keeps the model-space default. Setting it in that case only changes the in-memory value, because setTileMode returns early when the header lacks the variable. Whether saves should add a missing header entry still needs a look.

The test should pin down several things:
- ALL takes MODEL entities for TILEMODE 1 and when absent, and PAPER entities for 0.
- "X" returns everything.
- Setting TILEMODE to 1 flips ALL to model space.
- Setting 2 gives RTERROR and leaves getvar at 1.
- The saved file carries $TILEMODE 1.